When a response header or cookie value contains UTF-8 text such as Chinese characters, header parsing runs fields together. The cookie separator or the line break after the value gets lost, so returned cookies and Location come out wrong. Non-ASCII values should parse exactly like ASCII ones.

Header splitting, the case-insensitive Set-Cookie rename, the cookie extraction between "Set-Cookie:" and ";", and the cookie-merge splits all go through the shared text helpers (SplitText, ReplaceSubtext, TextBetween). Those helpers scan double-byte aware. A UTF-8 sequence like E4 B8 AD ends in a high byte, and the scan treats it as a lead byte paired with the following ";" or CR. So the separator is never seen: two header lines merge, or two cookies become one entry. Header blocks and cookie strings are network bytes, not system text, so I'll split and search them byte by byte with local helpers and leave the shared helpers alone for their other callers.

Empty input should yield no lines. A trailing empty piece is fine because Entries drops empties. The extraction offsets after "Set-Cookie:" need care. The WinHttp header loop used SplitText only to count lines for pump(), so it should count CRLFs directly. Tests should check that "n=中; path=/" yields "n=中", that the following Location stays "/中", and that a later Set-Cookie is still collected. On the merge side, "n=中;m=1" merged with "m=2" should give "m=2; n=中".